Each place that writes a file atomically (the export command, the launchd plist, the systemd units) has its own helper, and they differ in error types and messages. The two launchd/systemd helpers also lose a replaced file's permissions. I want one consistent atomic write everywhere: a replaced file keeps its mode, a failure leaves nothing behind, and errors read the same.

Today `LaunchdManager` and `Launchctl` each carry a private `writeFileAtomically` that opens an `ofstream` on `path + ".tmp"` and renames it over the target. Because the temporary is created fresh, a replaced file ends up with the umask default rather than its old mode. One helper throws `filesystem_error`, the other `LaunchctlFailure` built from `strerror`. The export command uses yet another writer, `AtomicFileWriter`. I'll move all three onto one shared `platform::AtomicFile::write` that throws `std::system_error`. That is simpler than patching each copy and keeps them from drifting apart again.

`Launchctl::writeUnits` still needs its own failure type, so I'll catch `std::system_error` there and rethrow it as `LaunchctlFailure`. The `install` doc comment must say that file writes now throw `std::system_error`. `AtomicFileWriter` is probably left unused and needs a look. Tests should pin down several things. A new file gets the asked mode, defaulting to 0644, minus the umask. A replaced file keeps its mode whatever the umask or asked mode. No temporary file is left after success or after a failed rename. The message for a missing folder reads exactly "Cannot write <path>: No such file or directory".